The Console builds the code, backup and service desks itself and hands them to MainWindow through a separate setDesks() call. Until that call, the window and anything it opens have no desks. The window should own its desks from construction on, so every reply family has a handler for the whole run. The Console should then keep only the link and the window.

Today Console holds unique_ptrs to CodeDesk, BackupDesk and ServiceDesk next to the LinkEngine and MainWindow. MainWindow keeps raw pointers that start as nullptr and are filled in by setDesks() at some point after construction. That leaves a window that exists without its desks. It also sets up an ordering hazard at destruction, because the desks and the window are destroyed as separate Console members. I want MainWindow to create the desks in its constructor from link_, catalogue_, itself as feedback, programFolder_ and settings_, and to hold them as unique_ptrs. Console then drops the three forward declarations and members, and its comment needs rewording.

The main edge case is teardown. A dialog still open over the window, such as CodeWindow, uses its desk until it is destroyed. So the MainWindow destructor has to delete its direct QDialog children before the desk members go away. The place in Console where setDesks() is called still needs a look, since that call will no longer exist. A test should pin down two things: the desks answer replies right after construction, and closing the window with a dialog still open shuts down cleanly.